On Windows, turning keyboard messages and XInput pad states into the game's input events happens only inside the Win32 backend. That code can be exercised only by a real window and a real controller, so the Windows test run cannot check it. The test run is being brought up on Windows, and slips there are easy to make and hard to see: a letter left in upper case, the right Shift reported as the left, the stick's vertical axis facing the wrong way, triggers scaled wrongly. The translation should be testable on its own, with the game behaving exactly as it does now.

Today the backend file holds the whole translation in its anonymous namespace. `DesktopKey` turns a `Win32Event` into the input map's key. Letters become lower case, digits pass through, and F1 to F12 map onto `DK_F1` onward. A handful of named keys are handled, and the extended flag separates keypad Enter from Return and the right Shift and Ctrl from the left. Anything else gives 0 and is dropped. `Pump` then builds the modifier mask from shift, ctrl and alt and calls `m_input.Key`. For pads, `Pads` copies the previous `Win32Pad` states, polls, and compares each pad against its old state. A pad that was connected and now is not goes to `PadRemoved`, and the loop skips the rest for it. Otherwise each button in `kPadButtons` that changed goes to `PadButton`, and changed axes go to `PadAxis`.

None of this can be reached from a test. It lives in an unnamed namespace and runs only from a backend that owns a real window and `CWin32Device`. The logic itself does not need Windows, though. It is a pure function of an event, or of an old and new pad state, that feeds the input map. So I mean to move it into its own unit behind `platform/win32/Win32Input.h`. `Win32FeedKey` will take the input map and an event. `Win32FeedPad` will take the input map, the pad index, the previous and current states, and the time. The backend's `Pump` and `Pads` then become one call each.

I could instead fake the device or drive the backend with synthetic messages, but that drags a window and a message loop into the tests for no gain. It also keeps the mapping tangled with the pumping. Free functions over plain structs are the smallest seam. The picture fitting in `CWin32Device::Paint` is getting the same treatment as `Win32FitPicture`, so this keeps the Windows pieces consistent.

The behaviour has to carry over exactly, and a few details are easy to break. The Y stick is inverted as `-1 - pad.stickY`, not by negation. This maps the full signed 16-bit range onto itself without overflow, so 32767 becomes -32768 and -32768 becomes 32767. Triggers scale as `value * 32767 / 255`, so 255 reaches 32767 and 0 stays 0. A removed pad must report only the removal, with no button or axis changes from its zeroed state. A pad that appears reports whatever differs from its previous state. Keys that map to 0 must still produce no call at all, and the modifier mask must be built only for keys that pass.

While here, `Win32MakeBackend` gets a `std::unique_ptr`, so a failed `Start` frees the backend without a manual delete. That needs `<memory>`. The new source file also has to join both the game's build and the Windows test build. The backend must include the new header in place of the removed tables.

Tests should pin down several things. Letters fold to lower case, and digits and function keys land where they should. The extended flag picks the right Shift, right Ctrl and keypad Enter. An unknown key is dropped, and the modifiers come through. For pads, each button's press and release should produce one event. The stick extremes should invert as described, and triggers should scale at 0 and 255. A disconnect should yield only the removal, and an unchanged state should produce nothing.